Collapsing this process's slice of a column after a measurement needs a second output matrix. Passing the slice itself as the output should collapse it in place, avoiding a second buffer for large states, but today that corrupts or loses the amplitudes.

collapseRows sizes [out] first, with setSizeForOverwrite(slice.rows, 1), and copies wholeRows and firstRow from [slice]. Only then does it take the input pointer from slice.data and the result pointer from out.data. When [out] and [slice] are the same object, that sizing call runs on the very data about to be read. An overwrite-style resize probably leaves the contents unspecified or reallocates them, so the amplitudes are gone before they are read. The metadata copies are self-assignments and do no harm, but they are pointless. The fix is to check for aliasing and do the sizing and metadata setup only when the two differ. I prefer this to copying [slice] into a temporary, which would bring back the extra buffer that in-place use is meant to avoid.

In-place work also depends on the loop reading in[i] before it writes result[i] for the same row, with no cross-row reads. That needs a look, but each row's value depends only on its own amplitude, so it probably holds. I will update the comments on collapseRows and on collapseSliceSubsystem and collapseSliceQubit to say that [out] may be [slice]. A test should collapse a slice both ways, in place and into a separate matrix, and compare the results. It should cover slices with a nonzero firstRow and rows that are kept and rows that are zeroed.